The prize-draw record (running draws, voiding and replacing winners, reading history, verifying) and the spreadsheet export of results all sit inside the storage layer, next to the connection and sheet code. That makes the storage layer hard to reason about. It also means opening an older file quietly adds the draw tables, even when the user only wants to look at it or the file is read-only. I want the draw record and the results export kept apart from plain storage. An older file should open and read as one with no draws, gaining its tables only at its first draw. The window's behaviour should not change.

Today the main window reaches everything about draws through the store namespace. VoidWinner takes the held winner from store::CurrentWinners, runs store::VoidAndReplace under lockwait::RunWaiting with store::KeptOutByLock as the retry test, and sorts the outcome by store::DrawStatus, refusing with store::DescribeRefusal. ExportDraws reads through store::ReadDraw or store::ReadHistory, builds store::ResultRows and writes them with store::ExportResults. ShowHistory and ReprintDraw read through the same two readers. So one namespace mixes the database connection with draw bookkeeping and file export.

I'm splitting that along the lines the headers already suggest, with draw/prize_draw.h and export/results_export.h. The draw record types and operations (DrawRecord, RecordedWinner, DrawResult, DrawStatus, CurrentWinners, VoidAndReplace, KeptOutByLock, DescribeRefusal, ReadDraw, ReadHistory) go under draw. ResultRow, ResultRows and ExportResults go under exporter. store keeps only the connection and its access modes. I could leave aliases or using-declarations in store so callers compile untouched, but that keeps the mixed surface alive and hides which layer a caller really depends on. So I'm updating every caller instead: this window, the command-line Draw and History paths, and the tests.

In this window the change is purely a renaming. The calls, their arguments, the lock-wait loop, the DatabaseError path to conn::FatalError, the refusal on any status other than Done, and the error text passed to refuse all stay the same. Part of the same work moves creation of the draw tables out of opening a file and into an explicit draw::EnsureDrawTables step. The readers must then treat missing tables as "no draws". ReadHistory should succeed with an empty list, LastDrawId should give 0, and ReadDraw should fail with an empty connection error. I still need to check where this window starts a new draw, because that path probably has to ensure the tables before the first draw on an older file. VoidWinner only acts on a draw already shown, so its tables already exist.

The DrawTest fixture now calls EnsureDrawTables in SetUp, since opening alone no longer creates anything. The older-file test changes its expectation: the record table count stays "0" after an open and becomes "3" only after the ensure step. A second pass finds the tables and changes nothing. The sheet's schema and rows stay exactly as they were.

The new test should pin down the read-only case. Take an older file with owner-read permission only, opened with store::Access::Read. ReadHistory should succeed and come back empty, LastDrawId should give 0, and ReadDraw of draw 1 should fail with an empty error. VerifyDraws with no draw id should report ok. Afterwards the record table count must still be "0", so that reading never writes to the file.